When the zoom factor changes, the scroll bars end up in the wrong place. Their positions are worked out as shares of the old bar ranges, so the thumb no longer matches the columns and rows the view keeps. The next arrow step then jumps instead of moving by one cell. After a zoom change, each bar should sit where the view actually is, and single steps should move on smoothly from there.

Right now the bar ranges, barX_.max and barY_.max, are set only inside RedrawZoomView, from zoomWidth_ and zoomHeight_ converted to screen pixels. Resize runs first. It positions the view, clamps offsetX_/offsetY_ against the new maximum reach, and probably sets bar values as the offset's share of the scrollable length. But it scales those values against whatever max the last redraw left behind. After a zoom change that max still belongs to the old magnification, so the value is off by the ratio of the two zooms. The thumb then shows the wrong spot, and the next SetBarValue(+1) moves from a position measured against the old range.

I'll move the two range assignments into a private helper, UpdateBarRanges, declare it in the header, and have RedrawZoomView call it so nothing changes there. Resize will call it near the top, before PositionZoomView and the offset clamping, but only when hasPicture_ is set, since without a picture the zoom sizes are not meaningful. This assumes zoomWidth_ and zoomHeight_ already hold the new size when Resize runs, which I should check. Recomputing the ranges once is cheaper than redrawing early or correcting the values afterwards. The test should cover several zoom factors, going both up and down. For each, the bar max must equal the image pixels times the zoom, the value must equal the rounded share of the offset, and scrollValue must agree with it. One extra bar step should advance SourceLeftPixel by one, and the thumb should move by no more than one cell's share.